The test program's main window has no way to reach the module's self-check (自检). The status line should offer a "自检" button, with a shortcut and a place in the Tab order after "读写任意点". It should open a self-check window on the opened link, so a tester can run the check without other tools.

The status bar header today declares four buttons: "查找模块", "曲线", "通讯记录" and "读写任意点". Each has a clicked signal and a member pointer, and buttons() returns them in Tab order. For a self-check I need a fifth button next to them. It gets its own moduleCheckClicked signal and a moduleCheck_ member, and buttons() returns it last, so the Tab order and the header's comments stay honest. A separate signal matches how the other buttons are wired, so the main window connects it to a new showModuleCheckWindow slot the same way as the rest.

In the implementation the button goes into the constructor's table with the object name "ModuleCheck" and Ctrl+K. Ctrl+K appears nowhere else among the listed shortcuts, but I still need to check the rest of the program for a clash. The main window has more to change: while the check runs it owns the driver. So polling must pause, the status line must say so, and the observer should only record lastCallAnyPoint_ on the window's own thread. A test should pin the button's object name, its text, its shortcut and its last place in buttons().